When an input's PSI changes mid-run, the multiplexer does not follow. Programs can be added or dropped, PMTs can change their streams, and service names can change, but the output keeps the tables it built once at start. New streams never get an output PID, and their packets are not carried under the tables. A PMT that is missing at start is silently lost. The output tables should follow each input's changes in step with that input's packets. PIDs already given out should stay stable, so downstream receivers do not lose their streams. Optionally, the SDT should carry the inputs' own service names.

Today CMuxCore::Prepare builds a local CPsiBuilder. It feeds it each input's demux info, PID map and PMT descriptors, copies out the programs, the omitted list and the tables, and then lets the builder go. After that nothing can renumber. The slot scheduler gets a fixed m_vTables and fixed per-input PCR PIDs, so a later table change on an input has nowhere to land. The root cause is that the numbering state (which PIDs are used, which program maps where) dies at the end of Prepare.

I will keep the builder as a member, m_builder, and hold a version counter, m_nVersion, for the tables currently sent. I will not snapshot tables from the input thread. A change has to take effect exactly between the packets before and after it, so the input queues a marker. The scheduler, on its own thread, calls back through a small listener interface when that marker reaches the queue head, before the next packet is taken. CMuxCore implements CSlotScheduler::IChangeListener privately, which needs the full header instead of the forward declaration, and it becomes final. In OnInputChange I take the tables for that change number. If they are already gone (an earlier marker took them), I return. I remember the input's PCR PIDs from before and ask the builder to update the input and its services. Only if something changed do I rebuild m_vPrograms and m_vProgramInput, hand the scheduler new tables from the next slot, and adjust the PCR PIDs it tracks. PcrPidsOf gathers an input's programs that are on and have a PCR PID other than kPidNull. It relies on the builder recording nInput per program.

Prepare should take the first tables with TakeTables(1). It should warn about programs with no PMT yet and fall back to the old demux info when no tables are offered. SetServiceNames passes through to the builder so the SDT can use the inputs' names.

Edge cases: repeated markers for one change, a change that alters nothing (the version must not bump), omitted programs staying omitted, and PIDs running out. Tests should check that existing output PIDs survive a PMT change, that the version increments only on a real change, that the tables switch at the slot of the marker, and that a PCR PID that disappears is ended.